The payload writer can only store files or deflate them. Deflate is slow to decode and compresses poorly next to Zstandard. The installer's zip reader is meant to accept Zstandard entries, so the writer should be able to produce them too, at any Zstandard level. Each file must be written so that the installer's reader can decode it within its bounded window, and the installer's own extraction must give back the item exactly, symlinks and empty files included. A level beyond what Zstandard supports should be refused, just as a level beyond deflate's is refused today.

Today PayloadWriter takes a level and a thread count. It rejects a level below 0 or above 9. It hands the level to a DeflatePool, which compresses files in chunks that join into one raw deflate stream. EntryWriter::AddFile marks an entry as deflated when the level is above zero and the file is non-empty, and as stored otherwise. Attributes are deflated with the level raised to at least 1. Nothing in that path knows another method exists, so Zstandard needs a choice of compression carried from the constructor down to the pool and the entry method.

I'll give PayloadWriter a PayloadCompression argument and pass a zstd flag through to DeflatePool and EntryWriter. A Zstandard stream cannot be cut into chunks and glued the way deflate blocks can. The natural unit is instead one independent frame per chunk: a reader decodes concatenated frames one after another. Each frame should state its content size. The chunk size and window log also have to stay inside what ZipEntryReader allows. A static_assert in the pool can tie kZstdWindowLog to the reader's kZstdWindowLogMax and keep kZstdChunkSize within that window, so the writer can never produce frames the installer would refuse. Because zstd chunks are larger, the in-flight limit becomes one chunk per worker rather than the deflate constant.

There are edge cases. Empty files stay stored under either method. The level check becomes ZSTD_maxCLevel() under zstd and 9 otherwise. Attributes are still deflated whatever the files use, so their level must be clamped to 1 through 9. A zstd level of 19 would otherwise reach encode_payload_attributes out of range. Level 0 still means stored for both methods.

Other parts may need a look. The zip method constant for Zstandard (93) needs to exist wherever kZipMethodDeflated lives. The test's RawZip helper and ZipEntryReader probably already handle Zstandard on the reading side, but that is worth confirming. Any command-line option that builds a PayloadWriter may want a way to choose the method.

The test should pin down four things. A file just over one chunk must come out as exactly two frames. A small file and incompressible noise must each be one frame. An empty file must be stored with no frames. Every other file must carry method 93, and every frame's stated content size must be at most one chunk; ZSTD_findFrameCompressedSize and ZSTD_getFrameContentSize can walk the raw data to check both. The text-then-noise file mixes compressible and random data across the chunk boundary.

The test should also run PayloadExtractor, the installer's real reader, over the archive, and compare the result with the source using diff -r --no-dereference, so the symlink is checked too. Finally, a writer at ZSTD_maxCLevel() + 1 must return B_BAD_VALUE.